The boot-sim `boot` command runs tcg2-driver on its own private machine setup. The tests use a separate shared machine that already knows how to log an event, hand out the event log and list TPM exchanges, so the two copies drift apart. The tool should run on that shared machine so that it exercises the same setup the tests do.

While touching this, `boot` should report a failed GetEventLog as a failure instead of carrying on. With `--vm`, the tool should accept `--withhold tpm-device-info`: the firmware leaves out the protocol tcg2-driver's dependencies wait for, so a user can see that the dispatcher does not start the driver and why. The help text should also explain where the drivers come from under `--vm` and what `--driver FILE` does there.

Today `BootRun` holds a `Tcg2Setup` and a `Tcg2Platform`, both from a header local to the tool. The tool's `Configure` fills in `DriverImage`, `Tpm`, a plain `Crb` bool, and a `Description` with the interface type, requested banks and log type. `BootRun::Log` builds an `EFI_TCG2_EVENT` record by hand, copies the header and text into a buffer and runs `HashLogExtendEvent` through `Platform().Run`. The tests meanwhile have their own `Tcg2Machine` and `Tcg2MachineOptions`, and the measuring and ACPI tests hand-map FIFO or CRB windows. Two machines with the same purpose is the real problem. Anything fixed in one, such as how the event log is cut at its last entry, has to be fixed again in the other.

The shared machine is moving to `sim::Tcg2Machine`, and I want the boot command on it. The option names change with it. `ImagePath` replaces `DriverImage`, `Engine` replaces the TPM choice, and a `sim::TpmInterface` value in `Registers` replaces the bool. `Tpm` now holds the interface type, requested banks and TPM type. Rather than comparing the enum at every place that used to read `setup_.Crb`, I'll add a small `Crb()` accessor, which keeps `Describe` and `Configure` readable. `BootDriver` becomes `BootUntilReturned`, `Exchanges` becomes `TpmExchanges`, and `Tpm()` becomes a pointer from `Engine()`. `ReadPcrs` dereferences that pointer into a `sim::TpmClient`. It assumes the machine always has an engine when the tool builds it, which is probably true since `Configure` always sets one.

`Log` shrinks to one call to the machine's `HashLogExtendEvent` with the PCR, the event type and the text as a byte span. I could keep the hand-built record, but then the tool would keep its own idea of the event header layout. The machine is the one place that layout should live.

In `ManagerSequence`, the current code only looks at `log.Error` after the final `GetEventLog`. A driver that returns a non-success status could slip through with an empty error and then feed empty bytes to the log checks. I'll check `log.Status` first and set `report_.Failure` to "GetEventLog returned " plus the status text. The earlier call made on the loader's behalf only sets `HandedOutAt` and is recorded in `calls`, and I'll leave it that way. The other consumers, `digest-image` and the measuring and ACPI tests, move to the same machine, so the tool and the tests share one path.

For `--withhold`, I'll add it to `kOptions` as taking a value and describe `tpm-device-info` in the help. It belongs with `--vm`, so the guard in `RunBoot` that rejects `tpm-banks`, `firmware` and `vm-timeout` without `--vm` gains `withhold` as well. The parsing and the firmware side live in the VM path, and I still need to check that `RunVmBoot` accepts only `tpm-device-info` and reports why the dispatcher skipped the driver. The help also gains two lines: under `--vm` the drivers start from the firmware volume at the start of the ROM, and `--driver FILE` packs the file into a new volume in a copy of the ROM.

Tests should pin several things. `boot` without `--vm` rejects `--withhold` with "--withhold goes with --vm". A `boot` run still reports the same setup rows, banks asked, CRB and FIFO text, and allocations. A driver whose GetEventLog fails produces the new failure message. With `--vm --withhold tpm-device-info`, the report says the driver was not started and gives the reason.